The Promociones class has no way for a host to let the user confirm the goods a sale line's quantity promotion gives. It needs an interactive capture in the frmCapturarPromocion window that respects the PROM01/PROM02 permissions and the branch and warehouse stock, supports editing a previous capture, and hands the result back as a promotion code string. Without it, hosts cannot record promotional goods.

The class currently exposes promotion lookups and the global-discount document, but there is no entry point that opens a capture window. I am adding a declaration, Capturar_Promociones. It takes the sale line's date, branch, client, product, size, colour, quantity and unit, plus an optional Transaccion, an Edicion flag and a previous Promociones string. It returns true when there was nothing to capture or the user accepted, and false on cancel. Either way, get_Promociones() then holds the result as a code string. This keeps the existing string-based contract instead of returning a new structure.

The windows live in a separate library loaded on first use, so the header comment has to state the failure modes. A missing library raises RuntimeError 429 naming it. A call from a thread other than the QApplication's raises RuntimeError 5, and a QApplication is created when none exists. Any other error reaches the caller with get_Promociones() left empty.

Muestra_Mensaje in DataSession needs to go through the windows' message presenter when a presenter is installed, and fall back to console output otherwise. The demo data needs stock for the showcase gift of exactly 2. Probably the CLI needs a capture command. Tests should pin down the cancel result, the empty result after an error, the wrong-thread error, and the shortage message for a sale of 9 or more.